Start-up spends a noticeable share of its time deciding which font substitutes are installed, because each check runs fontconfig's full alias resolution. Startup should be faster. Each substitute list must still put installed families first, in agreement with the font database, so Qt keeps choosing the same face.

Today installFontSubstitutions orders each stand's substitutes with a free installedFirst helper. That helper calls QFontDatabase::hasFamily for every family, and hasFamily runs fontconfig's whole alias resolution on the name each time. Across the seventeen names this comes to about an eighth of start-up. I plan to read QFontDatabase::families() once and answer membership from that list with a case-insensitive contains. This is the list hasFamily ends up consulting anyway. The alias step only changes names that are not real families, and every name we ask about is a real family name, so the answers should match. Keeping hasFamily with a per-name memo would still pay the resolution once per name, so I am not doing that.

The risk is a mismatch between the cached lookup and hasFamily, for example from casing or from a name that resolution would rewrite. The existing test only checks which family QFontInfo resolves for a control font. I am adding a test that, for kPGothic, "MS PGothic", kGothic, "MS Gothic" and kTimes, takes QFont::substitutes. It requires at least two entries and checks, using hasFamily itself as the reference, that the installed families form an unbroken prefix of that list.